Several test files are not laid out the way the project's formatter would lay them out. Single-line function bodies, wrapped call arguments, ternaries and include order are inconsistent, so running the formatter across the tree produces noise. The test sources should match the formatter's output, with no change in behaviour, so future changes show only real edits.

This file has two assertions that break lines differently from what the formatter now produces. In EachFailureHasItsMessageAndSuccessNone, the ternary that picks a one-element vector or an empty vector wraps after the `!=` test. The formatter instead keeps the condition and the first branch on the `EXPECT_EQ` line and aligns the `:` branch under it. In WithoutAnOpenerTheUserIsToldThereIsNone, the expected message vector hangs off the end of the `EXPECT_EQ` line. It should move to its own line after `boxes.Texts()`, with the two string literals still adjacent and concatenated. I only re-wrap whitespace. The expected text, the comparisons and the loop stay as they are.

The other test files get the same treatment: one-line function bodies are expanded, multi-lambda `driver.When` calls are broken out, byte and string tables are re-flowed, and the `NetworkFixture.h` include is ordered ahead of the `config/` include. I take the formatter's output as it comes rather than hand-tuning any lines. That keeps the next formatter run clean. No new test is needed. It is enough that the suite still builds and every test passes unchanged, since only layout moves.